The 48-character cap on generated passwords is written out as a bare literal in the generator and again in the generate dialog. The master-password limit is kept elsewhere, so the three can drift apart. Generated passwords should always be usable as master passwords, so both caps should follow the master-password limit.

Today the password generator hard-codes MaxLength as 48. Its comment says this matches the at-most-48-character rule for master passwords. The generate dialog has its own MaxGeneratedLength of 48 and notes that it is what GeneratePassword accepts. The master-password rule lives elsewhere: the data-file header described NewMasterPasswordProblem as accepting 1 to 48 bytes, and that check is now moving into a master-password header that exposes MaxMasterPasswordLength. With three independent copies of one number, changing the limit in one place would quietly break the others.

I'll include that header here and derive MaxLength from MaxMasterPasswordLength with a static_cast to int. The cast is needed because the constant is probably unsigned, while the clamping code compares against int lengths. The dialog gets the same treatment. The master limit is in bytes, and the generator's classes are all single-byte ASCII, so counting characters and counting bytes agree. A test should pin that the longest accepted generated length equals MaxMasterPasswordLength and that one more is refused or clamped.